Closing the program while an import or export run is under way is not handled. When the user answers Yes to the quit question, or the system closes the main window, the forms unload at once and the globals are torn down beneath the run that still holds the program. The run should instead be asked to stop as soon as it can. The program should stay whole while the run winds down and tells how it ended, and then end by itself without asking anything more.

Today UnloadAllForms walks the main window's MDI subwindows and unloads every form right away. A non-spontaneous closeEvent in frmMDIMain calls it directly, so a close that arrives while a dialog's command is still running destroys the forms under that command. Later the globals go too. Nothing in this module can tell that a form is busy, so the main window cannot wait.

I don't want a new base class or interface for forms. Instead I ask through the meta-object system. A form that can hold the program exposes an invokable IsBusy() and EndBusy(). Every other form lacks IsBusy and counts as never busy, so no existing form has to change. I pull the subwindow walk out into a small LoadedForms helper and use it in UnloadAllForms, AnyFormBusy and EndBusyForms. EndBusyForms asks each busy form to end and reports whether any form was busy. That lets closeEvent ignore the close and quit once the forms are idle. Waiting on a timer instead of spinning a nested loop is the main window's choice. That timer also fires inside the run's own repaints, so the check has to run on every tick and only end the program when no form is busy.

Edge cases are repeated closes while the program waits, which must be ignored, and forms without the methods. The header needs both declarations. The run dialogs need IsBusy and EndBusy. Tests should check that EndBusy is called once and that the window and globals survive while the form is busy. They should also check that the program ends by itself afterwards with no new question, both after Yes to the quit question and after a system close.